The report preview window takes a fully laid-out report document and keeps every page in memory. For big reports, such as a pickups list with hundreds of rows, this means the whole report has to be laid out before the first page appears, and all of its pages stay in memory while the window is open. The preview should open on the first page straight away. It should lay out pages only as the user moves to them and keep only those near the one shown. The total page count should still turn up in the toolbar soon after opening.

Today ReportPreview owns a whole ReportDocument (m_doc), and setDocument moves it in. pageCount() is the size of m_doc.pages. PageView holds a pointer to that document plus a page index and calls drawPage with both. Everything hinges on every page already existing. The caller therefore lays out the entire job up front, and the window's memory grows with the report. There is a core PageStream that hands out pages one at a time, reading rows in chunks only as far as needed, so the preview can pull pages on demand instead.

I'll change the preview's input from a document to the ReportJob itself via setJob. A new pageAt(index) first looks in a small map of kept pages, capped at kKeptPages (8). On a miss it advances the stream until the index is reached. PageStream only goes forward, so asking for an earlier page that has been evicted means building a fresh stream from the start. That is a cost I accept in exchange for bounded memory. If the stream runs dry without failing, the page count becomes known. If it fails, the user is told once, which is why there is an m_saidUnreadable flag. PageView stops pointing into the preview. Instead it copies the document's sizes and fonts with the pages cleared and holds just the one ReportPage it shows, so evicting pages can't leave it dangling. paperSize falls back to the default paper when the document's page size is empty, since a stream's document is empty until the first page is asked for.

The total count matters for the "of N" label and for Last page. Laying out to the end on the GUI thread would defeat the purpose, so I'll count on a QThread running a second layout pass that keeps no pages. It gets a shared atomic stop flag so setJob and the destructor can cancel and join it. That is why ReportPreview now needs a declared destructor and a std::unique_ptr<QThread>. Until the count arrives, pageCount() reports the pages laid out so far and pageCountKnown() is false. lastPage() can't aim at an unknown last index, so it asks for int max and lets pageAt stop at the real end, which also settles m_count. document() now forwards to the stream's document, or to a static empty one.

The window title comes from the job's layout caption, falling back to the default pickups layout when the job has none. The m_page = -1 trick before showPage(0) carries over so the first show always fires.

Tests: the existing preview test must wait with QTRY for pageCountKnown before checking the count. The keyboard navigation test should take the expected last page from a full layoutJob rather than from pageCount(). A new test with a large job (700 pickups, more than twice kKeptPages pages) should jump forward, back past what is kept, to the end, and to a typed page. Each time it should compare the shown page's number and items with the whole layout and check that no more than kKeptPages are kept. Finally it should check that the counted total and the label match.